Computing a record's control number re-scans every freshly built line to check whether it is already in the name normaliser's normal form. That means a second pass over each line on a hot path, once per record. The answer should be known from building the line instead, with identical control numbers and output.

Today `linhaComControle` gets the line from `registro.Linha()` and then calls `Formatador::ehNormalizado(linha)` over the whole string. It uses that to decide whether it needs a normalised copy as the base for the control number. That is a full second scan of text the record has just assembled field by field. The record's comment says only the fields' texts can break the normal form, so each field can report this as it appends. ASCII text can check only the slice it keeps. Non-ASCII text is never normal. Common numeric forms of digits, zeros and a minus sign are normal by construction.

I'll call a new `Linha(bool&)` overload that passes out that flag, and drop the separate scan. The header case still returns before the flag matters. The behaviour to keep is that the flag agrees with `ehNormalizado` on the finished line. Tests should pin down checksums for pure-ASCII lines, lines with accented (non-ASCII) text, negative and decimal amounts, and numbers that fall back to the general rule. I still need to check that fallback path's return value in `acrescentarFormatado`.